Today, running the game with --record truncates the named file as soon as the session opens. A screenshot is written straight onto its target. If the game then fails, crashes, or a write goes wrong, the user's earlier record or screenshot is gone or left half-written. A failed record or screenshot also does not show up in the exit status. Files the user names should be replaced only whole and only once complete. A failure should leave the old file untouched and make the exit status non-zero. Pointing two options at the same file should be refused up front.

Right now Open does an fopen of the record path with "w" and keeps the FILE* in record_file_, so the old record is truncated before a single frame runs. The destructor closes it with no check. SaveScreenshot returns void, and PNGWriter::Save writes onto the target directly, removing it when a write fails. Either way the previous contents are lost, and Run has no way to report the failure in its exit status. Nothing stops --record and --replay from naming the same file either, and that would truncate the replay right after it is read.

I'll put an atomic writer in the session. It writes beside the target and renames over it on Commit. Open then only checks that the record and screenshot targets can be written, and refuses any pair among record, replay and screenshot that names one file, by string or by identity. The writer gets created when the game first asks for its controller. FinishRecord commits it. Run calls it at the end, and an atexit hook calls it too, because "Quit" from the menu ends the process without returning to Run. That hook has to clear itself, and so does the destructor, so a dead session is never touched. SaveScreenshot returns bool, and Run ORs both results into its exit status.

The replay test relied on the recorder closing its stream and dup'd the fd to work around that. It should now just rewind the same tmpfile. Tests should pin three things. A failed commit leaves the old file byte-identical. Same-file option pairs are rejected before anything is written. A failed screenshot gives exit status 1.